The dial-progress window cannot exist on its own. To re-enable Exit, to check whether tutorial hints are on, and to list the profiles for multi-dial, it reaches into the tray main window. Its redial and close state lives in loose globals. As a result, the window and the dialing code cannot be used or tested without building the whole tray window. Tests even create and delete it just to set a language. The progress window should get its settings, profile names and dial state from the dialing side, and tell that side when it ends. Behaviour with the tray window present must stay the same.

Right now `TConnectForm` includes shell/Main.h and uses `MainForm` directly. `EnableExit` calls `MainForm->SetExitEnabled(true)`. `showEvent` shows the hint box only when `MainForm->options->Tutorial` is set. `OfferMultiDialStep` fills the source list from `MainForm->connections`. Each of these is guarded by a null check. The form also reads and writes the file-level globals `ConnectedClose`, `Redialing`, `MainEntry` and `CurrentEntry`, which are defined in the dialing code. The dependency runs upward, from a dialog into the shell, and that is why tests need a real main window.

I'm moving the dial state into one process-lived object, reached through `kes::dial::Engine()`. The form will go through that object. `EnableExit` becomes `ProgressEnded()`, which emits a signal. The main window connects that signal to `SetExitEnabled(true)`, so the shell listens to the dialer instead of the dialer calling the shell. The tutorial check reads `Settings()`, and multi-dial reads `ProfileNames()`. The flags become members on the engine. I considered a narrow interface pointer for the main window, but it would still leave the globals scattered and still make tests install something. An engine the main window feeds through `UseProfiles` and `UseSettings` keeps ownership where it is now.

For edge cases, `Settings()` may be null when no main window has registered, and the hint box is then skipped, as it is today when `MainForm` is null. `ProfileNames()` returns an empty list when no profiles are set. The main window's destructor has to unregister its pointers, so nothing dangles after teardown. `LanguageOffset` and the icon helpers leave the main window's file, so this form needs shell/Icons.h instead of Main.h, probably for `LanguageOffset`. The password tests stop creating `MainForm` and set the offset directly through `SetLanguageOffset`. Other users of the old globals still need a look.

Tests should pin down several things. The connect form should show and close with no main window present, and then no hint box appears. `closeEvent` should hang up only while `ConnectedClose` is false on the engine. Closing should emit `DialEnded`. The multi-dial source list should match the registered profile names, and `MainEntry` should take the current entry. The `DoRedial` timer step should set `Redialing` to true, and the `NextMultiEntry` step should set it to false.